Media files whose path contains non-ASCII characters probably fail to open in the custom player, or open but report errors with a garbled file name. Users should be able to play any file their system can name, and when opening does fail, the error message should show the path as they typed it so they can tell what went wrong.

Right now TCustomPlayer::ReadThreadMain passes name.c_str() straight to ff::avformat_open_input. If that fails, it builds the message with FormatMediaError(name, err). On shutdown it releases S->FormatContext with ff::avformat_close_input. My guess is that the library reads the byte string in a path encoding that differs from ours, so non-ASCII names either miss the file or come out wrong in the message. I don't want to convert the string inline at this one call site. Instead I'll use a helper from runtime/unicode_io.h, so every place that opens a file goes through the same name handling. The helper likely attaches state to the context, such as custom I/O or a kept copy of the name. Because of that, the close at the end of the thread has to go through the paired close helper, not the plain library call.

There are two edge cases. The first is the failure path: the comment says the library has already freed ic there, so the open helper must release whatever it set up itself, and we only set the error message. The second is that FormatOpenError has to render the user's name readably while still carrying the error code. I'll check whether any other place still calls avformat_close_input on a context opened this way. A test should open a file with non-ASCII characters in its path and expect success. It should also try a missing file with such a path and check that the error text contains that name intact.